The test sources are not laid out the way the project's formatter lays them out. Long calls run past the column limit. Trailing comments use two spaces before the slashes instead of one. Arguments that follow raw-string Python snippets or SVG literals sit on the closing line of the string. Other test files are being brought in line at the same time. The picture-quality tests should read as if the formatter had just been run over them, so that a formatting check stays quiet and later real edits don't carry whitespace noise. Test behaviour must not change at all.

This file holds the PictureQuality tests. They compare our rendered sizes against references made with Pillow, rsvg-convert, heif-enc, avifenc and LittleCMS through test::RunPython and run. Their logic is fine. What needs fixing is their layout. Several statements are longer than the width the rest of the suite now wraps at, including the rsvg-convert call and the RenderMediaIconSizes assignment. Two trailing comments, "outside the drawing's folder" and "40 x 10, centred at rows 15 to 24", use two spaces before //. The other test sources are being changed to a single space before such comments, including the clipboard test's "no alert" comment and the helper's WriteWebLocation comment.

The cause is that this file was written by hand, or under older settings, and never passed through the formatter that the other test files are now being run through. Those files show the pattern to match. Lines are packed up to a wider limit than before. The WebServer constructor initialiser now fits on one line, and the openssl and QStringList argument lists are reflowed to fill more of each line. When a call doesn't fit, the break comes after the assignment's `=` or just after the opening parenthesis, with a four-space continuation indent.

The right move is to apply that same formatting here, and not to hand-tune each line. Hand-tuning would drift again the first time someone runs the tool. I'll accept what the formatter produces even where it looks a bit odd. The clearest case is a raw-string argument to RunPython: the formatter leaves the closing `)"` at column zero and puts the argument list on the next line, aligned deep to the right. Likewise, the `.arg(secret).toUtf8()` chain on the SVG literal gets split onto separate lines, indented to line up under the expression. I won't rewrite these calls, for example by pulling the script into a named variable, just to make them prettier. That would be a code change made under the name of a formatting change.

The main risk is raw string literals. The Python scripts and the SVG document are whitespace-sensitive: Python indentation matters, and the SVG attributes must stay as written. The formatter must not touch anything between R"( and )" or between R"svg( and )svg". I need to confirm that only the tokens after the closing delimiter move. The `import io, sys` script, the Pillow noise script and the SVG body must stay byte for byte identical. The comment texts, the sizes 16, 32, 256 and 32, 64, the PSNR threshold of 45.0 and the pixel checks must all stay as they are.

Other files change in the same way: the web-location and shortcut-icon tests, the clipboard test, and the shared web fixture helpers. The NEED_METADATA macro's backslashes get realigned to the new width. If the formatter's configuration is what changed, that belongs in the same change, but I still need to check how the limit is actually set. Any file left unformatted would make a formatting check fail, so I should run the tool over the whole tests tree and not just pick files.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes exactly as before. The PictureQuality cases should produce identical results, and running the formatter over the file a second time should change nothing.